The sources are formatted by hand and inconsistently. Some short functions sit on one line, others are split. Some long declarations wrap early, others run long. Brace placement and macro continuation backslashes vary. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace churn.

This header mixes styles. ScanCallback keeps its body on the same line as the signature. The PressButton declaration runs past the width the rest of the code seems to use. MasterLedRequest wraps its parameters at a point that wastes room on the first line. The other sources have the same drift: one-line function bodies, opening braces on the signature line in the tests, and macro backslashes aligned to varying columns. Nothing behaves differently. The cost is noise in every future change.

I will apply a single formatter-style pass across the project rather than fixing spots by hand. Function bodies go on their own lines with braces below the signature. Lines wrap at a wide fixed column, and parameters pack up to that limit. Macro continuations align to one column. Only whitespace and line breaks change, so no test should behave differently. The existing suite only needs to build and pass with its assertions unchanged, which confirms the pass is purely cosmetic.